Game code reaches the world object manager, command manager, client session and walk grid through nullable globals. Every call site repeats its own null guard, and the guards are uneven. One place checks the pointer and then uses it unguarded. Access to these services should be uniform and non-null, with no per-site defensive checks.

Today the unit info window checks g_pWorldObjectManager for null and otherwise returns nullptr in both ShownObject and ShowObject. The same ternary turns up in the skill instance, selection set, tooltip and play panel code. The checks are inconsistent. The tooltip's UpdateLabel guards the lookup, then later calls world->localTeam. It only avoids a null dereference because a null object already made it return false. The guards hide the real contract, which is that these services exist while gameplay code runs. I want accessors that return references, such as BoundWorld(), so each call site reads as a plain lookup. Keeping the globals and adding more guards would only spread the duplication.

The risk is any path that runs before the world is bound, or after it is torn down. A null pointer there used to mean "no object" and would now hit the accessor instead. So the accessors need a clear policy for the unbound case, which probably means an assertion. I also need to check startup and shutdown paths, such as windows refreshing during teardown. Tests should show that ShownObject and ShowObject behave as before with a bound world. An invalid id should still clear m_shown to -1.